When an Excel sheet exported by the Bio-Plex software has an FI cell that holds no number, the import quietly records it as 0, and that 0 looks like a real reading. Such responses should be absent, never 0, and the user should get a warning naming the cell. The warning about skipped rows should also say why the row was skipped.

Today the reader fills each FI value with sheet->readNum, so a text, blank or error cell comes back as 0 and goes into the results with nothing flagged. Its warnings list only carries skipped-row messages, which the private warn() both stores and logs. The other readers have the same gap, and there is now a shared helper to read a measurement cell and to collect import warnings. I'll use those instead of keeping a separate QStringList plus warn() in each reader, so every reader words and logs warnings the same way.

In this header that means dropping warn(), making m_warnings an ImportWarnings, and including MeasurementCells.h. The comment on warnings() must also mention non-numeric FI cells. In the source, I track what each absent cell showed for each value, so it can be reported. A well cell that lists several wells ("A1,A2") gets its own skip message telling the user the file was exported without Show Replicates. Tests should check that a non-numeric FI cell gives an absent response plus a warning line naming it, and that a list-of-wells row is skipped with that message.